The script hooks into the game loop, but its per-frame tick does nothing, so the seating behaviour never runs in-game. It should load its settings file (Sedrin.ini) at startup and drive the seat logic every frame for the whole session.

Right now startUp only refreshes the cached player ped through refreshPlayerPed, and tick is an empty function. The seating logic exists as SeatController, but nothing creates it or calls it. So the script loads and then sits idle. I want startup to read Sedrin.ini, falling back on defaultSettings(), before the controller is built. That order matters, because the controller probably reads settings when it is constructed. I'll keep a single file-scope pointer in the anonymous namespace, allocate it with new, and never free it, since it lives for the whole game. A static object would be built before the settings load, so that is the wrong choice.

One edge case is that tick dereferences controller with no null check. That assumes the host loop never calls tick before startUp has run. I still need to confirm that ordering in ScriptLoop. A test should check that settings load before the controller exists, and that each tick reaches SeatController::tick.